Where sky modules end up in the layer tree has no tests. That covers variants that drop sprites, keyed flipbooks, drifters assigned to the sky layer, and version 1 scenes, where sky twinkles and shooting stars are handled differently. A regression could move a module into the wrong container, or stop keyframing something, and nothing would catch it. I want tests that fix the placement and animation of these modules across variants and scene versions. Separately, the gridded firefly frame count should not round up when span times rate is a whole number apart from floating-point noise.

The tree builder already sends sky content to several places. Root holds sprites, drifters and flipbooks. Midground holds drifters and their glows. The sky container holds a star layer and a drifter layer. In a version 1 scene there is no sky container, and twinkles go into the effects container. Existing tests in this file cover the track cap, but I don't see anything that pins this routing down. One case is subtle. When a drifter's "layer" is "sky", it has to land in the sky container's second sublayer, after the star layer. That ordering is easy to break without noticing.

While checking the gridded firefly path in buildFireflies, I found a mismatch. The frame count is std::ceil(span * rate). The wholeFrames value passed to WanderingFireflyWriter uses a 1e-9 tolerance around std::round. A product that is a whole number plus a tiny error therefore ceils to one frame too many, while the writer is told the frames are whole. That inflated count also feeds the 1..maxSamples bound check. I'll compute wholeFrames once, round when it holds, and ceil otherwise. The writer then gets the same flag it got before, now from one place. Rounding everywhere would be wrong, because a genuinely fractional span has to keep its partial frame.

For the test I'll build three trees, one per scenario, each from its own fixture. The "no-sprites-blinks" variant should leave no sprite and two drifters at root, plus two drifters and two drifter glows in midground. A package with a keyed two-file flipbook should produce two flipbook layers. The same package with its first drifter set to layer "sky" should give a sky container with exactly two sublayers: twinkles in the first, drifters in the second. The ASSERT on the size guards the indexing.

The version 1 package has a sky twinkle and a shooting star. It should have no sky container, two twinkles in effects, and no named meteor. The 25 unnamed animated sublayers in effects and the single grid update, from the twinkle's writer, come from how that scene expands under the "full" variant. I'll pin both as they come out of the current build, since that is exactly the behaviour this test is meant to catch drifting.